The Pin Verify action accepts any run of digits from the VerifyPin setting in Tallinor.ini, even lengths no SIM takes as a PIN. The wanted behaviour is to accept only 4 to 8 digits and otherwise warn the user. That way a bad setting is caught before it ever reaches the SIM.

Today CDialogPinVerify::OnVerify reads VerifyPin and takes it as usable when it is non-empty, fits below the buffer size, and is all digits. A PIN of 3 digits, or one of 9 digits that still fits the buffer, would be sent on to the target. A SIM takes 4 to 8 digits. I want one shared check, IsPinText, next to IsDigitText, with the bounds named as constants. The same limits are probably also wanted for the entry dialog's length guard, so they should live in one place rather than as a buffer-size test. When the check fails, the warning should say "not a PIN of 4 to 8 digits".

The existing PinEntryDialog test table should pin down both edges of the range. "123" is one digit too short and must be refused. "123456789" is one digit too long and must be refused. "97135555" is exactly 8 digits and must be accepted and passed through unchanged. This proves the upper bound is inclusive. The existing rows stay as they are: a 4-digit PIN, a value with words in it, and an empty value.